Several source lines in the range calculation code, and in the serial form, settings and log helpers, run well past the column width the rest of the project keeps to. Switch labels in the log helpers also put their return on the same line. This makes the code hard to read side by side and in diffs. It should be rewrapped to the project's usual line width and layout, with no change in behaviour.

Right now the computeRange signature lists all six parameters across two long lines. The actualLine and instrumentLine assignments chain tr() and arg() calls on single lines that go well past the width the other code keeps to. The same kind of overlong lines show up in the serial form's changeEnable, sendData and on_calculate_pushButton_clicked, in the settings loaders, and in the log helpers. This is only a formatting problem, so I want to rewrap without touching any expression.

In computeRange I put two parameters on each line. I break the actualLine assignment after the equals sign, and I move the arg() call in instrumentLine onto a continuation line. I keep the arg() chains exactly as they are: the instrument line uses one multi-argument arg() and the actual line uses two chained calls, and changing either would change output. The same care applies in the other files, where the wrapped calls, lambdas and switch cases have to keep their order and values. I don't add a test, since behaviour stays the same. A clean build and the existing range output are enough to check the result.